The touch and sensor views each keep their own copy of the normalized and raw channel signals, their own data slots and their own repaint throttle. They also reach back into the application interface for the device mode. The views should get the device mode from whoever feeds them and share one copy of the signal handling, so they can be rendered and tested without a link. The sensor view also keeps its own constant for the pin-map register range.

Right now SensorView and TouchView each hold m_selfNormalizedData, m_selfRawData and a RepaintThrottle. Each has identical selfNormalizedDataSlot and selfRawDataSlot bodies that store the data and call m_repaint->request(). ChannelPadWidget::deviceMode() asks the attached ApplicationInterface if one is set, and falls back to m_deviceMode only otherwise. That couples the painters to the protocol layer. Separately, SensorView::setPinMapRegister compares the address against its own FirstPinMapRegister of 0x75. That constant duplicates knowledge that belongs with the register layout.

I'll move the two buffers, both slots, the accessors and the throttle into ChannelPadWidget. The throttle is created in its constructor. deviceMode() becomes a plain getter of m_deviceMode, and setApplicationInterface goes away. The alternative is to keep ApplicationInterface and just share the slots, but that leaves the painters coupled to the protocol layer. The gestures view inherits the buffers but draws none, which is acceptable.

In SensorView I drop the throttle, the slots and the application interface include, and read the range from RegisterMap::PinMapFirst instead. The bound check and PinTableSize of 45 stay the same. Callers that used setApplicationInterface or SensorView::FirstPinMapRegister still need a look. So do any connections to the slots, which should still resolve through the base class.

Tests should pin down three things. Feeding raw or normalized data through the base slots shows up in selfRawData() and selfNormalizedData(). deviceMode() returns whatever was set. Addresses just outside the pin-map range are ignored.